Start-up currently trusts a board location that the caller hands in before loading, so the app never looks for the programmer itself. It should find the board on its own when it starts: search the LPT ports, then reset the board it found. The tests also have to stop presetting the board and accept that the search now comes first.

Today the start-up tests call app.assumeBoard with 378h and model 6 before Form_Load, or rely on a fixture that does. The reset test then expects the port trace to equal resetSequenceModel6At378() exactly. Once start-up searches for the board itself, the fixture stops assuming a board. It points portConfig at an empty temp folder, so there is no saved ini. The trace then begins with probe traffic on the candidate ports and only ends with the reset. An exact comparison would break, and it would also tie the test to the details of the search.

So I compare only the tail: I assert the trace holds at least 16 lines and that the last 16 match the reset sequence. The ASSERT_GE keeps the iterator arithmetic from running off the start of a short trace. In the port-problem test I drop the assumeBoard call, so the problem has to come up during the real search. The test still checks that the problem appears in the log after the log was emptied.